The prompt engine tests are more spread out than they need to be. Walking the bank day by day and starting again once the used list is full are one story, the second picking up where the first ends, yet they sit in two test slots, the second building a fresh engine. A file-writing helper and its counter, used only by the loading test, live on the test class. That helper also hands back a path even when the file could not be opened or fully written, so a failed write can surface as a confusing load result.

Today `walksTheBankDayByDay` builds an engine and a second "panel" engine over the same bank, walks the days, and ends by checking the Berlin calendar under TZ=Europe/Berlin. `resetsWhenTheUsedListIsFull` then builds another `PromptEngine` from `bankOf()` and, after `setUsed("B,C,A")`, checks that "give me another" on a full list gives the head of the bank. The reset is the walk's natural next step, so I want one slot, `walksTheBankDayByDayAndStartsAgain`, that keeps the engine from the walk and carries on.

Merging changes what the reset part starts from. Before, `init()` cleared the QSettings between the two slots. Now the used list and assignment left by the walk are still there when the reset part runs. `setUsed` overwrites the used list, but whatever assignment the walk stored probably still stands. I need to check that the reset assertions either don't depend on it or, better, really test the "even if that is the prompt on screen" case. TZ also stays at Europe/Berlin for the rest of the function. I have to confirm that no time the reset part builds reads differently in that zone.

For `write`, the helper and `m_files` exist only for `loading()`, so a mutable lambda inside that test is a better home. It captures `this` for `m_dir` and keeps its own `files` counter starting at 0, so file names stay `prompts-1.json`, `prompts-2.json`, and so on within the test. I'm also tightening it. It returns `file.fileName()` only if the open succeeded and `file.write(content)` wrote exactly `content.size()` bytes, and an empty QString otherwise. A failed setup then shows up as loading an empty path, not as a half-written file that looks like a malformed bank. I should check that `loadBank` on an empty path gives an empty result that the `ids` lambda reports plainly.

The private slot list loses `resetsWhenTheUsedListIsFull` and gets the renamed slot. The class loses the `write` declaration and `m_files`. The assertions themselves shouldn't change. After the edit I'll run the suite to make sure the merged test still pins both the day-by-day walk (with the shared state between `engine` and `panel`) and the full-list reset, and that every `loading()` case still reads its file.